The lock views show what each session holds, but there is no V$TRANSACTION. A DBA who wants to see which transactions are open, when they began, and how much undo they use has nothing to query. Scripts that join V$SESSION.TADDR to V$TRANSACTION.ADDR also fail today. Alongside this, V$LOCKED_OBJECT reports a transaction id for a table locked with LOCK TABLE alone, before the session has changed anything. Oracle shows zeros there. V$TRANSACTION is wanted, with one ACTIVE row per transaction holding its TX lock, and V$LOCKED_OBJECT should report zeros until the transaction has actually begun.

The lock views are built from the instance lock tables as they stand at parse time. V$LOCK, V$LOCKED_OBJECT, DBA_BLOCKERS and DBA_WAITERS each turn those rows into a union of literal rows. A begun transaction already shows up there as a TX lock held with a nonzero lmode. Its id1 packs the undo segment number in the high 16 bits and the slot in the low 16 bits, and id2 carries the sequence. So I can derive V$TRANSACTION from the same source, with no new bookkeeping: one row for each held TX lock. XIDUSN is id1 >> 16, XIDSLOT is id1 & 0xFFFF, and XIDSQN is id2. STATUS is always 'ACTIVE', because a row exists only while the lock is held.

ADDR has to match what V$SESSION puts in its new TADDR column, so that joins between the two views work. I'll expose a transactionAddress(id1) helper outside the anonymous namespace, and the session views will call the same helper. SES_ADDR has to match the session's SADDR as well. I'm building it as 0x3D000000 plus sid * 0x1000, and I still need to check that this matches how V$SESSION computes SADDR.

For the start time I have no recorded begin moment. The lock's ctime (seconds held) serves the purpose, since the lock is taken at the first change. START_DATE is then catalogNow() minus held seconds. START_TIME is the Oracle-style MM/DD/YY HH24:MI:SS string cut out of that value. START_DATE and PTX only exist from version 90000, and START_SCN from 100000. The SCN and UBA columns stay NULL because nothing here tracks them.

USED_UREC and USED_UBLK come from the undo table, read with the same undoRange filter the undo code uses. One undo record can cover several rows. A pack ('P') counts vn_packlast(img, rid) - rid + 1 rows. An insert run ('I' whose img is an integer) counts img - rid + 1 rows. Everything else counts 1. Blocks are the image bytes rounded up to 8 KiB, plus one header block. A transaction with zero records reports zero blocks rather than one. That can probably happen when a TX lock is held but the undo is empty.

For V$LOCKED_OBJECT, the locked-object entries carry usn, slot and sqn even when the session has only run LOCK TABLE. I'll collect the set of (id1, id2) pairs for the held TX locks. An entry whose (usn << 16 | slot, sqn) is not in that set shows zeros for all three id columns. Checking against the lock table keeps the two views consistent: the id appears in V$LOCKED_OBJECT exactly when a V$TRANSACTION row exists. That needs std::set, and I should confirm the include is already available.

Tests should cover several cases. A session that inserts, updates or deletes shows exactly one V$TRANSACTION row, and that row's ADDR equals its V$SESSION.TADDR. After COMMIT or ROLLBACK the row is gone. USED_UREC counts the rows changed, including bulk and packed changes. With a fixed clock and clockAdvance, START_DATE moves back as held grows, while START_TIME keeps its format. LOCK TABLE with no change shows zeros in V$LOCKED_OBJECT and no V$TRANSACTION row. Once the session makes its first change, the real XIDs appear.